Within one minute, every distinct address up to the firsts limit (256 by default) gets its first commit and its first preview logged, even when budgets are spent. A preview line, with the address it fetches, is about ten times longer than a commit line, so a crowd of addresses can push far too much into the log. First previews should be told for fewer addresses, with the rest sharing one.

Right now take() marks a first preview exactly like a first commit. It flips previewShown on the address's Firsts entry from firstsOf(key), and that entry is distinct for up to limits_.firsts addresses before falling to "others". Commits are short, so 256 is fine for them. Previews are ten times longer, so the same cap lets the log grow far faster. I don't want to lower firsts itself, because then commits would lose the coverage they need. Instead I'll add a second limit, previewFirsts (default 64, which keeps the added log at about 90 KiB a minute), and a per-minute counter previewFirsts_.

An address counts as told if it has already shown its preview or if the counter is still under the limit. Otherwise it uses the kOtherAddresses entry, so all later addresses share a single first preview. The counter only goes up when a counted address is told for the first time. roll() has to reset the counter to zero. The test should run the commit and preview cases side by side with different limits. It should check that exactly the told count plus one address passes, that a second line from the same address is held back, and that after a minute the counts are fresh again.